The PDF summary table and the protocol table each compute column positions with their own copy of the same loop: sum the relative widths, then scale each to the usable width. Both tables should share one piece of column-layout code, so the two copies cannot drift apart and later tables can reuse it.

In the TPdfSummary constructor I sum kWidths and walk x from left. For each of SummaryColumnCount columns I store x_[c], scale kWidths[c] by width/sum into w_[c], and advance x. TProtocol's constructor has the same loop, using kMargin, kUsableW and kCols. Only the array sizes and names differ. I will put the loop in a small helper, SpreadColumns, in a new pdf/pdf_columns.h header and call it from both constructors. A template on the array length probably fits best, since it takes the column count from the arrays and does not need a separate count argument.

The helper has to keep the arithmetic the same. The order of summation and the running x must not change, so the PDF output stays identical. The case where all widths sum to zero gave division by zero before, and I am not adding any handling for it now. A test should check that the first x equals left, that each x is the previous x plus the previous w, and that the widths add up to the usable width.